Several game files each define their own small private helper that reads a named float tuning value from the resource manager, defaulting to 0.0f. The helpers are called Seconds, FloatValue, or an inline accel lambda, and they are near-identical copies. The popup slide timing code in this menu file is one of them. We want a single shared way to read these tuning floats, so that lookup and default behavior live in one place.

In this menu file, the anonymous namespace holds a Seconds helper that builds a Label from the name and calls ResourceManager::GetValue<float> with a 0.0f fallback. AppendPopupSlideIn uses it for PopupMode_MoveTime and PopupMode_ReboundTime. AppendPopupSlideOut uses it for PopupMode_MoveTime again. The same helper appears in FinishedDishMode and RecipeStep, FlameMeter has it as FloatValue, and RatesFor in RecipeStep has it as a lambda. That is the duplication to remove. I'll add a shared TuningValue in Game/Data/TuningValue.h, include it in each file, delete the local helpers, and call it directly at each use site.

The shared helper must keep the 0.0f fallback, or a missing key would change timing silently. It must also convert implicitly to float, because call sites assign it to const float and pass it straight into NodeLocationTask, TimedTask and the CookingRates initializer. The Location helper in this file stays as it is. It reads a Vector2 with the node's position as fallback, so it is not a float lookup. Other files probably still need a look for more copies of the float lookup. A test should check that TuningValue returns the stored float for a present key and 0.0f for an absent one.